The local-group custom action tests carry a lot of repeated setup. Each fixture writes out the full CREATE TABLE text for standard installer tables such as Directory, Component, Feature, FeatureComponents and CustomAction. Rows are inserted by gluing quoted strings into INSERT statements. Small helpers that read a property, list message boxes or filter log lines are written again in this file. Other test files repeat the same work. The shared test support should cover this, so the tests state only the rows that matter. Every expectation must stay the same.

Today the LocalGroups fixture builds its package by hand. The constructor issues four long CREATE TABLE statements for Directory, Component, Feature and FeatureComponents, plus one INSERT for the TARGETDIR row. The Feature helper concatenates three INSERT statements. Rows() builds one INSERT per LocalGroup row by splicing each text field between quotes. The scheduling test adds its own CustomAction schema and row. The fixture also keeps private helpers: Property, which wraps MsiProperty on package.Session() and is the only reason runtime/session.h is included; Boxes, which formats caption and text pairs; and LinesWith, which filters the info log lines. The same schemas and the same kind of helpers appear in the prerequisite and upgrade tests, so each copy can drift on its own.

The test support is gaining shared pieces. TestPackage::Table creates a standard table by name, and TestPackage::Row inserts column-to-literal pairs. Quoted and Number build the literals, package.Get reads a property, boxes.Shown lists the boxes, and log.InfoLinesWith filters the log. I want this file to use those pieces and drop its own copies. The standard tables go through Table. The LocalGroup table keeps its explicit Sql, because it is project-specific and no shared schema should pretend to know it. The DROP TABLE in the missing-table test also stays as raw Sql.

One alternative is a local INSERT builder, like the Insert class the prerequisite test had. That would fix the string-splicing here but keep the duplication across files, which is what I want to end. Another is keeping the one-line private wrappers around the shared calls. Those add nothing, and the expectations read more clearly when they name boxes and log directly.

The edge cases are in how values turn into literals. Before, an empty description or parent became '' in SQL, which the installer probably stores as null anyway. With Quoted, the old Insert class suggests an empty text is left out of the statement entirely, so the column stays null. Either way the stored result should be the same. I still need to check how Row treats an empty value. r.attributes is passed through as a raw literal, the same as before, so a test that leans on null attributes must still produce a valid statement. I also need to confirm that the shared Table schemas match the column types and keys the old statements used. The Feature key is CHAR(38), Component.Attributes is SHORT NOT NULL, and FeatureComponents uses a two-column key. If any of these differ, costing could change under the same rows.

Beyond the fixture, every call to Property, Boxes and LinesWith in the test bodies has to move to package.Get, boxes.Shown and log.InfoLinesWith. The include of runtime/session.h can then go. package.Get must read from the same session that Costed hands out and the actions write to. The old helper read package.Session(), so Get probably does the same, but I will confirm it.

No expectation changes. The group calls, box texts, log lines, progress values and the CreateGroup property data must all match exactly, including the three-row scheduling case where the last row scheduled, in key order, holds the property. If they pass untouched, that shows the shared setup builds an equivalent package. Any difference would point to a schema or null-handling mismatch in the shared helpers, not in the actions under test.